The header's description of Config_GetSubKey says nothing about locking, while the function just above it, Config_GetSubKeyCount, warns that only the start is locked. Callers reading the header could assume fetching a subsection name by index is fully protected against other threads deleting or flushing subsections. The comment should say what it actually guarantees.

The doc comment for Config_GetSubKeyCount already says "Only the start is locked." Config_GetSubKey sits right below it and says only what it returns: the name at a zero-based index, at most 254 bytes, cut to fit the buffer, and its length. It returns 0 past the end with the buffer untouched, or for a negative index with the buffer emptied. Nothing tells a caller that walking to the index has the same limit as counting. I take it, and should confirm in the implementation, that Config_GetSubKey follows the same pattern: it locks to find the start and then steps through the subsection list without holding the lock.

I only want to document this, not change the locking. That matches how the neighbouring count function is described, and it avoids changing behaviour for existing callers. The new sentence mirrors the wording above it and names the condition a caller must ensure, which is that no other thread deletes or flushes subsections during the walk. The return-value text stays as it is. No test applies to a comment. I should still check that the implementation really does lock only at the start, so the header does not claim something false.